A game that has loaded a save at the edge of what the loader accepts can write a save it then refuses. Adding one car's efficiency to a sum of about a million cars at 100 per cent can round the float sum above 100 per cent a car, past the load check. The car and water-drop counts can also climb past the largest count the loader takes. Counting and summing should stop at what Load accepts, so every save the game writes loads again.

Today AddCarEfficiency adds the percent straight onto m_fLevelEfficiencySum and m_fGameEfficiencySum and increments both car counts without limit. AddWaterDrop is an inline increment with no limit either. IsPlausible, the load check, caps counts at INT32_MAX and requires each sum to be finite, non-negative and no more than kMaxCarEfficiency times its car count, computed in double. The float addition is where it breaks. At 1000002 cars the sum is 100000200, and adding 100 rounds to a float above the 100000300 allowed for 1000003 cars. Nothing wrong was added, but the result is a save the loader refuses. Counts that start at INT32_MAX, which only a crafted save can reach, would go past it on the next increment.

I plan to clamp after each addition. A small helper compares the new float sum with the bound in double and returns it unchanged when it fits. Otherwise it returns the bound as a float. Because that conversion can round up, it steps one float toward zero with nextafter whenever the float lands above the double bound. For the counts I am adding constants at 0x7FFFFFFF for cars and drops, with a static_assert in IsPlausible so they cannot drift from the loader's INT32_MAX. AddCarEfficiency checks only the game count, because the level's cars are also the game's, so the level count can never pass it. When the game count is full, the car is not counted at all, so each sum stays matched to its own count.

A test should load a block holding 1000002 cars at 100 each, add one car at 100, save, and check that the saved block loads again with the game count at 1000003. The header comments need to state both bounds. Other counters the loader checks, such as play time and sub-state time, need the same saturating treatment elsewhere.